The menu editor's tool window cannot be worked from the keyboard alone. Tab stays in the menu tree and never reaches the tool bar buttons, and Escape does not close the window the way it cancels a dialog. Both should work.

Right now TfUnMenuEditor is a Qt::Tool widget holding ToolBar1 and TreeView1. It has no key handling of its own. The tool buttons made in AddToolButton are auto-raise QToolButtons, and they probably keep the tool bar's default focus policy, which leaves them out of the Tab chain. So Tab and Shift+Tab only ever land on the tree. Setting Qt::TabFocus on each button in AddToolButton puts every button into the chain at the one place they are all created. Disabled buttons are skipped by Qt anyway. Tab focus is enough; click focus would take focus away from the tree when a button is clicked with the mouse.

The window is a plain QWidget, not a QDialog, so Escape does nothing for free. I'll add a window-context QShortcut on Escape that calls close(). Closing only hides the window, so the editor keeps its form.

The test should pin down four things:
- With nothing selected, Tab cycles tree → enabled buttons → tree.
- Shift+Tab cycles the same way in reverse.
- Space on a focused button runs its action.
- Escape hides the form, and the editor still holds it.